Date, datetime and time cells in legacy .xls files arrive from FreeXL as text and get converted to serial numbers. The seconds part is currently parsed as a floating-point value, and that parse depends on the C library's current locale. Under some locales this can misread or fail on the time part. Cell values should come out the same whatever locale the process runs in.

In ReadLegacyXls, FREEXL_CELL_DATE, FREEXL_CELL_DATETIME and FREEXL_CELL_TIME cells are read from text_value. That text has the form "YYYY-MM-DD", "YYYY-MM-DD HH:MM:SS" or "HH:MM:SS". The code runs sscanf over it with "%d:%d:%lf" for the time, or " %d:%d:%lf" on text + 10 for the time half of a datetime. The %lf conversion follows LC_NUMERIC. If the host program has set a locale whose decimal separator is not '.', seconds written with a fractional part would parse differently than expected, so results would differ between locales. The integer conversions do not have that dependency. The strings this comment expects carry whole seconds, so I will make sec an int and scan it with %d in both places. Then nothing in this branch depends on the locale. I prefer that to saving and restoring the locale, or calling a locale-independent strtod, because both are more code for no gain here.

The arithmetic (h * 3600.0 + mi * 60.0 + sec) / 86400.0 still promotes to double, so the serial computation and the "hh:mm:ss" and "dd.mm.yyyy" formats stay as they are. One edge case: if FreeXL ever emits fractional seconds, %d stops at the '.'. All three fields are still assigned, so the count of 3 still matches and only the fraction is dropped. That is acceptable, but it is worth checking what FreeXL actually produces. A test should load an .xls holding a time and a datetime while a comma-decimal locale is active. It should confirm the serials and formats equal those produced under the "C" locale.